When the main window is shown for the first time, or is activated again after the pane that had the focus has gone away, the keyboard focus stays on the window itself. Then the keyboard shortcuts that belong to the memo list or file list do nothing until the user clicks into a list. The focus should always land in a pane, preferring the memo list, so those shortcuts work at once.

Right now OnActivate only calls UpdateActionShortCuts, and FormShow does the same at the end of its first-show work. Neither one moves the focus. If nothing inside the form ever had the focus, the form keeps it, and the pane-specific shortcuts are set up for no focused pane, so they stay dead. The same thing happens when the focused control goes away, for example when ObjectsGoingAway drops the memo the editor was showing. I'll add a helper, FocusAPane. It only acts when the window itself holds the focus. Then it gives the focus to the memo list, or to the file list if the memo list can't take it. I'll call it before UpdateActionShortCuts in both places, because the shortcut state probably depends on FocusedPane. Acting only in that one case means a user's focus in the editor or in the other list is never taken away on reactivation.

In the same area, ObjectsGoingAway now calls editWindow_->DropMemo() instead of SetMemo(nullptr). I still need to check what DropMemo does differently in the edit window. The IEditWindowHost signature MemoEdited also gains the memo it concerns, so its override here has to match. Tests should cover three cases: after first show the memo list has the focus. If the memo list can't take it, the file list does. Reactivating with the editor focused leaves the focus where it was.